In the beam section drawing, bars in a zone move into rows further in only when their circles would actually overlap. Bars that sit closer than the minimum clear spacing (the largest bar's diameter, and never less than 20 mm) stay in one row, as do rows too wide for the room inside the stirrups. Without stirrups, bars are still placed in stirrup-derived slots instead of across the width between the covers. The drawing should follow the same spacing and width rule that the design warnings use, so the drawing and the warnings agree.

Today `FileZona` takes a zone's bars, and its holders when they are drawn, and asks `Sovrapposte` whether any two circles in the row overlap. Only then does it keep as many bars in the first row as fit and push the rest inward. So two 20s 5 mm apart count as fine. The per-row count for the inner rows is `floor((fine - inizio) / fiMax) - 1`, which ignores the clear gap, although the row pitch already uses `fiMax + max(fiMax, 20)`. Meanwhile `ModelloProgetto::LarghezzaStrato` computes the layer width with its own inline `max(fiMax, 20.0)`. The design check and the drawing therefore use two different rules.

I want one rule in one place. I'll make `Interferro` (fiMax, at least 20 mm) and `LarghezzaFila` (sum of diameters plus n−1 gaps) public static members of `SezioneCA`, and have `LarghezzaStrato` call `LarghezzaFila`. The overlap test then becomes a spacing test, `Distanziate`, with two conditions:
- each neighbouring pair must be at least half the sum of their diameters plus the clear gap apart;
- the row's total `LarghezzaFila` must not exceed the room available.

A pair of two holders is exempt, because they stand where the stirrups put them, and I must not force bars inward just because of holder geometry. The gap is based on the larger of the bar fiMax and the holder diameter. `perFila` will then divide by the full pitch, with a small epsilon so that an exact fit doesn't round down.

The room has to come from somewhere, so `FileZona` gains a `larghezza` argument. With stirrups it is `b1 - DetrazioneStaffa - StaffeCamp().Diametro`. Without stirrups it is `b1 - 2 * CopriferroProgetto`. I deliberately don't read the stirrup diameter in that case, because nothing seems to set it when there are no stirrups. The test forces it to 0 to make that point.

Without stirrups, the holder positions are still the ones computed from the stirrup legs. That is meaningless, so `AssegnaPosizioniReggistaffeCampata` will reset both zones to the two cover limits ±(b1/2 − cover). The bars then need a different layout. `Affianca` sorts every bar of the zone by its current slot and respaces them with `PosizioniAffiancate`. That function puts the outer bars touching the ends and leaves equal clear gaps, or places a single bar in the middle. In `FileZona`'s first-row search, the no-holder case likewise uses `PosizioniAffiancate` with n1 bars of fiMax, rather than `PosizioniStandard`, which would spread them over slots defined by holders that don't exist.

Other work follows. The header comments need to describe the new meaning of multiple rows, and the signature changes. I'll add a `PiuFile` accessor so that `AvvisiCostruzione` can warn from what the drawing actually decided, not from a separate width estimate. That is probably why it stops being const. Its callers still need a look.

The tests should pin several things down:
- The existing 300 mm beam no longer fits a bar 20 mm clear beside the holders in the middle gap. I'll widen that test to 420 mm and check positions of 124/3 pitch in the outer gaps and the 20 in the middle.
- The no-stirrup case should place 16, 16, 20, 16, 16 across 260 mm with 44 mm clear, and the top 12s at ±124.
- The twelve-20s case needs its expectations recomputed against the new clear-spacing rule rather than plain overlap.